Several test sources do not match the project's formatting rules. Running the code formatter over them rewrites lines. Examples are the one-line `S` helper that wraps `QString::fromUtf8`, `EXPECT_EQ` calls that run past the line width, and a `QStringList` initializer packed into aligned columns. The same drift is in the file-channel and startup-file tests and in the history, recording and extraction tests. I want these files to be exactly what the formatter produces, with no change in behaviour. That way, future edits show only real changes and not formatter noise.

Today every one of these test files opens with a small anonymous-namespace helper, `S`, that returns `QString::fromUtf8(s)`, and its body sits on the same line as its signature. Beyond that, several assertions are single long lines. Examples are the `errorOf` checks in `RefusesTheSameFileOnBothChannels` and `OpenFailuresCarryTheRuntimeNumbers`, the `tenorItems` expectation, and the long list in `TenorItemsAreTheFirstTwoWordsOfLinesNamingEuribor`. That list is bin-packed two entries per line, padded so the second column lines up. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is plain drift between the source and the formatting configuration. The configured style puts a short function's body on its own lines rather than keeping it inline. It breaks each call here that exceeds the column limit after an argument and aligns the continuation under the opening parenthesis. For this initializer list, which does not fit, it puts one element per line instead of the hand-aligned grid. Some lines here, like the `BadFileName` check, already fit and should stay as they are. So I only touch what the formatter actually rewrites, rather than reflowing everything by taste.

I'd rather run the formatter over the affected files than hand-edit them or loosen the configuration. Hand edits invite small disagreements with the tool that reappear on the next run. Relaxing the rules to match the existing code would just move the inconsistency elsewhere, since other files presumably already follow them. Taking the tool's output as-is is the only result that stays stable.

There are a few things to watch for. `EXPECT_EQ` is a macro, so the extra parentheses around the `QStringList{...}` braced list must survive the reflow. Otherwise the commas inside the braces would split the macro arguments. The formatter keeps those parentheses and only moves the line break. String literals must not be split or joined in a way that changes their content. In the other files the long SQL trigger text and the expected message strings are already adjacent literals, and they only get re-indented. The wrapped `rows.append` and `run(...)` calls keep the same arguments in the same order. The `S` helper is duplicated in each test file, and each copy needs the same treatment. It is probably worth a quick look for any other test sources that still carry the inline version.

No new test is needed because nothing observable changes. What must hold is that the existing suites compile and pass with identical assertions, which is easy to check by comparing against the token stream. A formatter check run over the test sources should then report no differences. That check is what keeps this from drifting again.